When the reader service keeps refusing a queued state change, such as a read, the write runs out of tries twice as fast as it should. A refresh replays the offline queue at its start and again before it lists the state changes, and each of those replays spends a try. Once a write is finally given up, the store keeps the user's change anyway: the article stays read locally while the service, the unread counts and other clients still have it unread. Each refresh should cost a failing write at most one try, and a write that is given up should leave its article in the state the service holds, with the badge agreeing.

Right now `checkForUnsendActions` retires superseded rows and then calls `replay` on every entry in `OfflineWriteQueue::pending()`. In `replay`, a row that does not decode, or a send that comes back `Failed`, goes to `OfflineWriteQueue::countRetry`, which stores `entry.retry + 1`. Nothing records that a row was already tried during the current refresh. Both replays in a refresh therefore send the same refused write and each one counts a try. Nothing happens when the count reaches the limit either. The row stops being picked up, but the article row keeps the value the user set.

To count one try per pass, I need to know which pass is running. `m_context.readAhead.passId()` gives a pass id, and 0 means there is no pass. I'll keep a hash from row id to the pass whose replay counted that row's last failed try, guarded by `m_replayMutex` like the replay itself. On each call I take the pending list once and skip any row whose recorded pass equals the current one, unless the pass is 0. Callers outside a refresh keep today's behaviour. I rebuild the hash from the rows that are still pending, so finished or retired rows drop out and the hash stays bounded. I compute the send list before the loop so that later inserts into the hash cannot change it. Rows queued after the first replay have no entry, so the second replay sends only what is new. That matches what the header comment should now say. I'm not lengthening the retry limit instead, because the number of tries would then depend on how many steps of a refresh happen to replay the queue.

Both failure paths will go through one helper that counts the retry and then decides. If `entry.retry + 1` reaches `OfflineWriteQueue::MaxReplays`, the write is given up. Otherwise the row is marked as tried in this pass, but only when the pass is not 0. The entry's `retry` comes from the snapshot, so adding one to it matches what `countRetry` just stored.

To give a write up, I need the item, flag and value that the row sets. The url and body are stored encoded, but the queue table also holds the item, flag and value in clear, so a lookup by rowid, url and body fits; it returns an invalid key when the row is gone. On the articles side, the undo has to set the column back to the opposite value only while it still holds the given-up value. It must also skip the item when a newer pending write of the user's for the same state exists, because that write's own outcome should decide. The column name has to come from the fixed column list, never from the queue row. When a row changes, I announce the update through `ItemIds::atomicIDFromPostID`. For the `unread` flag I also reset `lastUpdateUnreadChangesFromGoogle` to 0 and clear the unread Google text. That way the next unread counts are applied as new, and the service's list settles the state, since another client may have changed the item in the meantime. I log a warning that gives the number of tries.

If the undo returns false, for example because the write sets no article column, the row is missing, or a newer write is pending, nothing else should happen.

The test will have the service answer 503 on edit-tag, mark three unread items read locally, and run refreshes on the timer's pace for `MaxReplays` passes. Each pass should send exactly three edit-tag requests and leave every pending row's retry equal to the pass number. The store should keep the reads until the last pass. After that nothing is pending, and over several further passes the items stay unread in both the service and the store, the store's unread total is back where it started, and the badge matches its earlier value.